On PostgreSQL runs, every server test builds the program's whole schema from scratch in a fresh database, and that build takes the server longer than most of the test itself. The suite is slow as a result. Test databases should be able to start as a copy of a database that already holds the schema, which was built once for the run. On SQLite runs such a test should simply get a fresh file, as it does today. A copy needs to come up as ready to use as a freshly made server database, citext included.

Right now the TestDatabase(db::Engine) constructor does everything in one body. For Sqlite it opens a new file in the temporary folder with createIfMissing set, reports a failure if the open fails, then clears createIfMissing. For the server case it reads postgresAddress(), connects to a maintenance database, and issues CREATE DATABASE under a unique name. It then opens that database and runs CREATE EXTENSION IF NOT EXISTS citext. No path lets a test begin from anything except an empty database, so each server test has to run the schema build itself.

PostgreSQL can clone a database with CREATE DATABASE … TEMPLATE, which costs far less than building the schema again. So I'll add a second way to construct a TestDatabase, taking a small CopyOf value that carries the template's name. I'm using a tagged struct rather than another QString overload so the call site states what it means. To avoid duplicating code I'm splitting the body into makeFile() and makeOnServer(templateName). The engine constructor dispatches to one or the other. The copy constructor checks onPostgres() and otherwise falls back to makeFile(), because SQLite has no template and tests on that engine will build their own schema. The TEMPLATE clause is added only when a name is given, and the name goes through dialect.quoteIdentifier just as the new database name does. A copy has citext from its template, so the extension step runs only when no template was given.

One edge case matters a lot. PostgreSQL copies a template only while no session is connected to it, so whoever builds the template has to close its connection before anyone copies it. The test-side environment that owns the template takes care of this. Failures in the copy should go through the existing "Cannot create the test database" message, which includes the server's error text.

Tests should confirm that a copied database is ready and already has the schema tables with no rows in them, that citext types work in it, and that SQLite runs still get an empty file.